The person-pick lists opened from commands (yoriki requests and returns, picking a target in a castle, the couple in a marriage-type pick, single picks) open on the relations columns. They should open on the basic columns instead, since that is the more useful first view for choosing a person.

Today every command person-pick except the envoy's opens on personColumnsRelations. PickPersonChoice builds its view from RelationsView(). ChooseTargetInCastle and PickOne build theirs inline, and kCoupleView is a constant. The header comments describe "the relations' columns". None of these call sites needs relations in particular, so I switch all of them to personColumnsBasic with the tint left at 0. kEnvoyView keeps personColumnsAbilities with tint 5, because the envoy is chosen by ability. Once the helper no longer returns relations, the name RelationsView would mislead. I rename it to CommandChoiceView and update its declaration and the header comments. I keep it as a helper rather than inlining it everywhere, because RequestYoriki and RequestYorikiReturn need a mutable view that persists across loop passes.

While in RequestYorikiReturn, I pull its refilling lambda out into a named ListAttachedYoriki. It fills and sorts the rows and returns the count. The list still comes back on the page and columns the player left, and page.lastPage is recomputed after each return. A test should check that each of these lists opens on the basic columns, and that a refreshed yoriki-return list keeps its page and view.